Typed UTF-8 and UTF-8 in lake text are checked by different rules. Lake text refuses overlong forms, surrogate code points and values above U+10FFFF, but the key decoder rebuilds any lead byte with the right number of continuation bytes and hands the result to the code page 437 mapping. An overlong spelling of a plain letter can therefore arrive as that letter. Typed input should refuse exactly what lake text refuses. A broken character should be dropped, and the keys typed after it should still come through. Both readers should agree on what counts as UTF-8.

Right now `KeyDecoder::FeedGround` picks the sequence length from the lead byte and stores a partial value in `utf8Character_` and a count in `utf8Remaining_`. The `State::Utf8` branch of `Feed` shifts in continuation bytes. When the count reaches zero it passes the value straight to `UnicodeToCp437`. Nothing checks for the shortest form, for surrogates or for the upper limit. The lake text reader has its own `DecodeUtf8`, which does check all three. So the two rules have already drifted apart, and more copies would drift further.

I want one byte-at-a-time decoder in common code, shared by both. Its `Feed` reports one of four results: more bytes needed, a finished character, a broken sequence, or an interruption by a byte that is not a continuation. `DecodeUtf8` becomes a loop over that decoder. The key decoder keeps a decoder in a `utf8_` member and sends every non-ASCII byte in UTF-8 mode through a new `FeedUtf8`. A lookup-table validator or a third hand-written copy would bring back the duplication I'm trying to remove. Bytes below 0x80 and the Cp437 encoding stay on their current path in `FeedGround`.

The four results need different handling. On an interruption the offending byte starts whatever comes next, so `FeedUtf8` feeds it back to `FeedGround`, as the current code does. When the last byte completes an overlong form or a surrogate, that byte belongs to the bad sequence and is consumed with it. A stray continuation byte, or a lead such as 0xFF, is reported as broken and dropped. The decoder now holds its own state, so it must be reset wherever the key decoder returns to ground on its own: when a new character starts, in the clear routine in the header, and in `TimedOut`. Otherwise a half-typed character would leak into the next one. The include of `console/crt.h` becomes `console/keys.h`, which is probably where `kKeyBackspace` lives. That still needs a check.

Tests should share one table of broken sequences, probably in a support header. For each one, the key decoder should produce nothing. It should produce 'x' when 'x' follows, and code page 437 0x82 when "é" follows. Lake text should refuse a name containing the same bytes with a "not UTF-8" error at line 6, column 12.